The station's test log is meant for line operators, but most of what a normal run writes is developer debug text in English: "calib & clear", "IC idle", "in refer mode", one "P nbackup" line for each of the 26 pages, "display data", "judge", "self test", and page-mismatch notes like "target P 0 less,actual P 2". The log should read in Chinese. Page reading should show as a single progress count, not 26 lines. The judging line should say whether every node passed or how many fell outside limits. The "非按键区" limit line should say "可视区" instead.

Today `RunAttempt` logs fixed English markers after each step. The page loop logs `bench.diagnostic.pageLabel + "backup"` once per page, so a passing run has 4 step lines, then 26 page lines, then "display data", "judge", "self test" and the pin result. The engine tests build their expectations from this. `PageLines()` rebuilds the 26 labels, the pin-fault test expects a size of 4 + 26 + 8 and slices from index 30, and the short-drop test looks for "P 4backup" at index 8. `ExpectUnmeasured` checks that no line equals "judge".

These lines were written for debugging, and an operator can't use them. I'll replace them with Chinese sentences: "控制器已校准", "控制器已空闲", "切换到参考数据", "参考数据已确认", "节点数据已显示", "引脚自检". I'll keep them as named constants in the engine so the other tests can refer to them. For the pages I'll use one progress line, "读取节点数据 k/26 页", that updates in place through `bench.log.AppendProgress(PagesReadLine(page + 1))`. I could have kept a line per page and only translated it, but 26 near-identical lines bury the parts the operator actually needs. The judging line also carries information now. It reads "判定：全部节点合格" when nothing fails, or "判定：3 个节点超出范围" with the count from `FindFailingNodes`. Because of that, I compute the failing list once and reuse it for both the judged line and `FailingNodeReport`.

The edge cases come from the progress line. If reading stops partway, the last progress value stays on its own line. In the short-drop test the log then reads "读取节点数据 5/26 页" at index 4, the retry line at 5, and "中断于读取第 5 页：测试板断开" at 6. The page in the interruption reason is now written "第 5 页" instead of the P label. The out-of-step test has its mismatch lines, "页错位：应为第 0 页，实为第 2 页" and "向前翻一页", while page 0 is still being read. They therefore land before the progress line, which sits at index 8, and "节点数据已显示" follows at index 9. The final progress text is the full "26/26" count, so a complete run has exactly one pages line.

Some things change alongside this. The limit report's first line becomes "可视区合格范围  ：29000~31000  ", probably inside `ReportLimits`, and that needs a look. The separate acquisition work skips judging for samples and logs a "not judged" line in its place. That is why the judged line is built only on the non-acquisition branch, and why limits are reported only when `!bench.acquisition`. Since the judging text now varies, `ExpectUnmeasured` should count lines starting with "判定：" instead of matching one exact string.

In the tests, `PageLines()` goes away and a single `kPagesLine` constant takes its place. The normal trace becomes one flat list. The pin-fault test's size becomes 4 + 1 + 8, with the slice starting at index 5. The idle-wait test compares against the Chinese idle and reference-mode lines. The failing-node test finds the judging line with its count of 3 and expects "引脚自检" after the three node reports. The ordering tests switch to the new display and self-test strings.

The tests should pin down the exact wording of every step line and that a full read leaves exactly one pages line. They should also check that the judging line reports the failing-node count and that failing nodes follow it in judging order. The progress line's position relative to mismatch notes and retry lines matters too, as does the "第 n 页" form in the interruption reason. Finally, an unmeasured run must produce no line starting with "判定：".